The monitor benchmark compares the console's search against a warm sqlite3 session running the same hand-written query to its last row. That session only steps through the rows and keeps nothing. The console does more: it keeps the cells it fetches. So the ratio we report mixes two costs, the console's own overhead and the plain cost of holding the data. We want one more peer in the same interleaved run that does the same query and also keeps the cells, so the real overhead of the console can be read directly.

Right now BM_MonitorInterleaved runs three entries in turns inside zx::bench::interleaved. The first is "console", the window's Button_SearchClick. The second is "fetch_only", which opens and closes the query on a data set that nothing shows. The third is "warm_session", which runs the native SQL through warmSessionRun and counts the rows. console_per_warm_session is the goal's ratio. But the warm session drops each row as it steps, while the console keeps every cell. A ratio against it therefore hides how much of the gap is just storage.

I'll add a fourth entry, "raw_copy". It uses a raw compact copy helper, RawCompactCopy, from the bench peer header. It runs the same native SQL on the same db handle and keeps the cells the console keeps. I'll pass it the flag that asks for that. Its teardown step releases what it holds, the same way fetch_only closes in its second lambda. That keeps the memory from one turn out of the next turn's timing. I'd rather add a separate peer than change warmSessionRun to keep its rows. That way the existing ratio stays comparable and the new one sits beside it.

The helper has to exist in bench/RawPeers.h, with run and release. Whatever derives console_per_raw_copy from the turn timings probably lives in interleaved or needs a look. The copy object must outlive the interleaved call and be destroyed after it, before or after sqlite3_close without touching the handle. The file's header comment and the function comment should name the new peer and the new ratio. A check should confirm that the copy holds as many rows as peerRows, so the two peers do the same work.